The project-local include blocks in this collider source, and in several sibling sources, are not in alphabetical order by path. Headers from different subdirectories are interleaved. This makes the includes harder to scan and invites merge noise. The include blocks should be in consistent sorted order.

Right now the quoted include block in this file mixes engine, colliders, object and scene headers out of order. host_parallel.h and probes.h come first, and fluid_settings.h and node_lists.h sit in the middle of the colliders headers. The same drift shows up in many sibling files under fluid/, probably because includes were added by hand over time. I want a plain lexicographic sort by full path within the quoted "fluid/..." group. That puts all fluid/colliders headers first, then engine, object and scene. The system headers above and the platform/ headers below stay where they are. I keep the groups as they are and do not merge them. Grouping by subdirectory with blank lines would also work, but it would be a larger restyle than the other files use.

The only risk is that some header relies on an earlier include instead of including what it needs. Reordering would show that as a compile error, so the check is a clean build of every touched file. There is no behaviour to test. The set of headers stays exactly the same, and only their order changes.